Error messages put user-supplied paths and folder names inside raw double quotes. A name that itself contains a quote, a line break or another odd character then gives a garbled or ambiguous message. Every refusal and failure message should quote such names the same clear, unambiguous way.

Several messages build quoted text by hand as "\"" + name + "\"". These are the stageHashedCopy refusal in this file, TooLargeForFat in the FAT-limit header, and FolderTextRefusal. Nothing escapes the name, so an embedded quote or control character breaks the message. Quoted() from base/text.h gives one shared way to do this, so I use it everywhere rather than patching each place. The rest of the wording stays as it is, so only the quoting changes. This header also includes platform/fat_limit.h without needing it. I drop that include here and add it to the Linux and Windows copy sources that call TooLargeForFat, so they no longer get it through this header.

Other places that hand-quote names probably exist and still need a search. Tests should check that a path containing a double quote or a newline comes out of Quoted, and so out of these messages, in an unambiguous form, and that a plain name still reads naturally.